Two source files each define their own private copy of the same whole-sample symmetric reflection helper, `reflect`, in an anonymous namespace. One is the inverse 9/7 lifting code and the other is the file that does the forward lift and writes the file bytes. The bodies are identical today, but nothing keeps them that way. The forward and inverse transforms must agree exactly on how indices past the signal edges map back into 0 .. n − 1, or reconstruction drifts at the boundaries. I want one shared definition used by both sides, with no change in behaviour.

Right now the inverse lifting file has its own anonymous-namespace `reflect`, and the writer file defines an identical one. It takes the index modulo a period of 2·(n − 1), moves negative results into range, and folds anything at or above n back down. The inverse code uses it in four places. `inverseLift97` maps out-of-range even and odd indices back before picking the held low or high coefficient. `inverseLift97Reference` reflects every index in `value`. `inverseLift97Rows` reflects each row index before finding its source row. The forward `og2ForwardLift97` reflects the neighbours i − 1 and i + 1. All of these have to use the same boundary rule, and two copies in two translation units invite a quiet fix to one that misses the other.

The header that already holds `OG2LiftingConstants`, `floorHalf` and `ceilHalf` is shared by both files, so I'll put a single inline function there. I'll name it `og2Reflect` rather than plain `reflect`, because a header-level name lives outside the anonymous namespace and a bare name would be too generic. I'll keep it inline to avoid a new source file and to keep it cheap in the inner loops. Then I delete both local copies and update every call site. The callers in `inverseLift97` still skip the call when the index is already in range, so that fast path is unchanged.

The edge cases are the same as before. The function assumes n ≥ 2, since n = 1 would make the period zero and the modulo undefined. Callers need to keep guarding against that; the comment keeps the precondition. Any other file with a private `reflect` probably deserves a look too. For tests, I'd pin down forward-then-inverse round trips at small n such as 2 and 3, with windows reaching past both ends. I'd also check that `inverseLift97` matches `inverseLift97Reference` bit for bit on edge windows.